The options dialog still speaks as if the program runs on Microsoft Windows. The editor page calls the tool-window limit "Windows cache". The extensions page offers to run a file "by using respective application registered in Windows". The spelling tab, when no engine is present, blames a "Microsoft spell check engine". The browser page mentions "windows default browser". On this desktop these texts are wrong or confusing. The wording should describe what each setting actually does on the user's desktop, and the missing-spell-checker message should name the engine that is really used and what might be missing.

Four English labels in the options dialog's page builders carry old Windows wording. The label lFormLim beside seFormLim says "Windows cache". That spin box, m_toolWindows, ranges from 3 to 10 and defaults to 3, and it limits how many tool windows stay open. The third choice in the rgcomp radio group refers to the application "registered in Windows". lNoSpell, shown when m_host.SpellChecker() returns null, names a Microsoft engine. lBrowserIntro says "windows default browser". None of these matches what the program does here, so I am rewording the strings, not changing any behaviour.

For the tool-window label, "Tool windows kept open:" says what the number controls; "cache" hid that. The run option becomes "the application the desktop opens it with", which describes desktop association without naming a system. The spelling message should name Hunspell and admit that dictionaries may be the missing piece, since the engine can be installed while no dictionary is present. The browser intro refers to "the desktop's default browser". I keep every objectName, radio order and layout position, because settings and translation keys are probably tied to them. Only the displayed English changes.

The window tables keyed by form name ("fopzprog" and others) hold the English texts too, and they probably need the same edits, or a translated build could bring the old wording back. The existing options-dialog test expects the exact lNoSpell text and must be updated to the new string. I also want a table test that scans fopzprog, mainform, tipform and fabout for "in Windows", "windows default", "Microsoft" and "Windows cache". That keeps the old system wording from creeping back, and it still leaves room for the word "windows" in the ordinary sense.